The asset tests leave gaps. Nothing checks the picture size limits: an image exactly at the largest allowed side, one pixel past it, a very large side, or a zero side. The JPEG test bytes have no marker that falls in the frame-header range without being a frame header, although ordinary JPEG files have one. The track check is tested at only three version and rate pairs and never with the reserved version. I want the tests to cover these boundaries, so that a header walk or limit check that drifts fails a test before users see it.

The image tests build headers by hand. `png_header_bytes` gives a PNG signature and size, and `jpeg_bytes` gives SOI, an APP0 segment, fill bytes, SOF0 carrying the size, SOS, scan data with a stuffed byte and a restart marker, and optionally EOI. The SOF0 is the only segment in the C0 to CF range. Files written by libjpeg usually have a DHT, marker C4, and that sits in the same range. A header walk that takes any Cx marker as a frame header would pass today's fixture and then read the table bytes as a height and width on real files. So I am adding a short C4 segment right after SOF0, with length 7 and five filler bytes. The real size is then read before the DHT, and I should check that every existing JPEG test still reads the SOF0 size with this segment in place and that the walk steps over the segment by its length.

The size limits have no test. `decode_image` takes a limits argument, and the test passes `kPictureLimits`. When a header is too big it refuses with a message that ends "; it must be from 1x1 to 4096x4096". I will go through the sides 4096, 4097 and 65535, each as a tall image and as a wide one, with the other side at 16, in both formats. These are bare headers, so even a size within limits yields null because the decoder finds no image data. That is why the helper returns whether the error names the limit, not whether decoding succeeded. At 4096 the error must not contain the limit phrase. At 4097 and 65535 it must. This fixes the inclusive upper bound and covers both axes, so a swapped width and height check would fail. A JPEG of 4096 by 65535 checks that a legal width does not excuse an illegal height. A PNG with width 0 checks the lower bound.

The two track tests cover MPEG-1 at 48 kHz and 192 kbps, MPEG-2 at 16 kHz, and a single MPEG-2.5 refusal at 8 kHz. The other sample rates, and the reserved version bits 01, are never exercised. I am replacing these with one table-driven test at 64 kbps. The bit-rate index is 5 for MPEG-1 and 8 for MPEG-2 and 2.5. Each frame length is the integer part of the usual formula: 144000 × 64 divided by the rate for MPEG-1, and 72000 × 64 divided by the rate for the others. That gives 208, 192 and 288 for MPEG-1 and MPEG-2, and 417, 384 and 576 for MPEG-2.5. Each case appends two frames of that length, so the check sees a frame followed by a sync where it expects one.

The expected results: all six MPEG-1 and MPEG-2 cases return an empty string. Every MPEG-2.5 rate returns "sampled at N Hz; below 16 kHz the mixer cannot convert it safely", with N being 11025, 12000 or 8000. The reserved version returns "no MP3 audio frames found", which means the check never accepts it as a frame. The failure message names the version and rate bits so a broken row is easy to find.

I considered keeping separate tests for acceptance and refusal, but a single table makes the full grid visible and shows at a glance when a combination is missing. The shared 64 kbps rate keeps the lengths simple to check by hand. The 44.1 kHz family is the only case that truncates, giving 208 and 417, so it also tests that the check rounds down.

The file's opening comment needs to list the size limits among its subjects, and the comment above `jpeg_bytes` needs to describe the Huffman table and explain why it is there.